The XML tree parser's tests need to pin down two refusals. First, a document that declares an internal entity in its DOCTYPE and then references it in content must be rejected as an undefined entity, not expanded. Second, a document with extremely deep nesting, far beyond 300 levels, must be refused at the depth limit rather than risking runaway recursion or memory use. Both keep untrusted project files predictable to parse.

The malformed-input table already covers declarations in content, bad names and unsupported encodings. It does not cover a DOCTYPE with an internal subset that declares an entity. The parser should probably keep refusing to expand entities, so `<!DOCTYPE a [<!ENTITY x "xx">]><a>&x;</a>` ought to fail at line 1, column 35, the reference after `<a>`, with "undefined entity 'x'". I still need to check that the parser really reports that message and that column, rather than failing earlier on the internal subset. The depth test today feeds only 300 unclosed `<a>` tags and expects "elements are nested too deeply" at column 769. That says nothing about a much larger input, or about a document that is well-formed apart from its depth.

I am turning the depth test into a loop over 300 and 100000. Each document gets its matching closing tags, so the only fault is the nesting. Both depths must stop at the same column, 769. That pins down that the limit fires at a fixed depth, whatever the input size, instead of the parser recursing or buffering to the end before it complains. Tagging each expectation with the depth makes any failure show which case broke. The 100000 case stays small in bytes, so it should not run into the separate size-limit test.